The multi-port run no longer needs children to report to a parent vexo-flash through internal tab-separated status lines. Per-job status output and the internal mode that turns it on should go away. A single job should always draw to the terminal, and programs that want to follow a job should read its JSON events. That leaves one machine-readable format instead of two.

Right now Run picks between a TerminalOutput and a StatusOutput on stderr, depending on options.status_lines. When status_lines is set, it also passes job.port_text to JsonEvents so each event names its port. It also forwards --json into setup.common_args, presumably so a child started for another port emits JSON too. Both the status-line format and the port-tagged JSON only serve a parent driving children. With StatusOutput, StatusEvent and ParseStatusLine leaving the console header, and status_lines leaving FlashOptions, this code can't compile as it stands.

So I build ConsoleHost directly on the terminal. I pass an empty port to JsonEvents, and I stop inserting --json into common_args. --verify, --log-times and --history-file still go through, which suggests the child arguments are still built. Whoever reads those children's output still needs a look: if it parsed status lines, it has to move to JSON or terminal output. The option parser moving to getopt_long should stop accepting the internal status-line flag. A test should check that --json on a single job writes events with no port field, and that the removed internal flag is now a usage error.